Loading a saved file or config currently decides per router whether to turn its stored routing marks into statements. So a file that keeps statements can have a router without any statements start running protocols from leftover marks. Those marks also stay in the tables and get written again on a later save. Loading should treat the file as a whole. Marks should become statements only when no router keeps statements, and afterwards they should be cleared.

Today both load paths, the export flavour and the config load, call KeepStatementsOfStoredMarks after reading the tables. That function skips any router whose KeptRoutingStatements already has something. Every other router gets statements built from its marks. The check is per router, which is the problem: in a file that keeps statements, a router with none should run nothing, yet it picks up whatever marks a statement taken back left behind. The marks also stay in route_ip, eigrp_ip, ospf_ip and ospf_dev, so a later save carries them forward.

I'll change both call sites to a single entry point, TakeRoutingOfStoredMarks. It first checks whether any router anywhere keeps a parsed routing statement, and only if none does does it convert marks. Either way it then resets every mark to the value a new row takes. The test helper that simulates an old file needs the same rename. A test should pin down three things: a statement-keeping file leaves a router without statements running nothing, an old marks-only file still gets its statements, and the marks come back at their defaults after loading.